When an existing record is opened in a form and saved again, every text box writes its displayed text back to the row, even if the operator never touched it. The row then loses whatever the box cannot show: the time of day in a date-time column, a Null that comes back as an empty value, or digits that the display format drops. Saving a record without editing a field should leave that column exactly as it was stored. Edited fields and new records should be saved as they are today.

Today `prdCargaRegistro` fills each text box from the row. Dates are shown as dd/MM/yyyy, other values go through `textoRegional`, and a Null non-date value leaves the box as it was. `fncGrabaRegistro` then runs every text box through `valorParaCampo` and calls `setValue` with any value it yields, whether or not the text changed. Turning the value into text is lossy, so turning the text back cannot recover the original value. Making the conversion reversible is not possible, because the information is simply not in the box. The only reliable test is whether the operator changed the text.

So at load time I record, on the widget itself, the text each box showed. On save, for an existing row (id != 0), a TextBox whose current text matches that recorded text is skipped and its column stays as the row has it. I still call `tipoDeCampo` for it, probably so the field lookup behaves as it does for the other boxes. Keeping the record on the widget means it follows the control, and no parallel table keyed by control is needed.

Nulls need care. A Null that is not a date leaves the box's old contents in place. If the box is empty, recording the empty text is correct, and saving it again keeps the Null. If the box still holds leftover text, I drop the record so that text is written as before. `prdLimpiaControles` must drop the record too, or a cleared form could wrongly skip fields. Forms that prefill boxes before loading a record now have to clear them first. Tests should cover these cases:
- A date-time with a time of day survives a save with no edits.
- An edited box is written.
- A Null column behind an empty box stays Null.
- New rows write every box.